Element file decoding reports failure through a struct with a loose `ok` flag and `reason`. Nothing stops a caller from reading cells after a refusal or getting an empty reason. Decoding should report success with contents or failure with a Chinese reason, matching how file saving and DXF export now report results.

Today `element_file::Decode` returns a `Decoded` struct holding `ok`, a `reason` string, `cells` and `designDischarges` side by side. Callers have to keep the invariants themselves. The fuzzer checks that `ok` matches an empty reason and that refused results carry no cells. `LoadFromFile` reads `decoded.cells` only after testing `ok`. The project now has `Result` and `Outcome` in io/Outcome.h, and `SaveDxfDrawing`, `DxfFileBytes` and the file save/load functions are moving to them. So I split the payload into a plain `Contents` struct with only cells and design discharges. `Decode` then returns `Result<Contents, QString>`, and the header comment says the failure reason is Chinese, for the user. Keeping the old struct and adding an accessor would leave the impossible states in place.

Inside the decoder, `Refused` builds a failure and the end returns `Success(std::move(contents))`. `LoadFromFile` and the fuzzer switch to `ok()`, `value()` and `reason()`. The fuzzer should still check that a refusal has a non-empty reason, that accepted cells round-trip through `Encode`, and that a load through a file agrees with the direct decode.